When the cart is plugged in but cannot be opened, for example because this user lacks permission on the device node or another program holds it, the programmer only logs "Quorrel is not found!". That sends people looking for a cable fault when the real fix is a udev rule or closing another program. The log should add a line saying why the system refused. Two related gaps should also close. A bulk endpoint that halts once should recover instead of failing the transfer outright. With several carts attached, they should be listed in an order that stays the same between runs.

The libusb backend's `openPipe` finds the device whose `pathOf` matches, then calls `libusb_open` and `libusb_claim_interface`. On any non-zero return it just breaks out and returns null. `CartLink::OpenCartLink` then logs "Quorrel is not found!" and nothing else. Every return code ends up as the same null, so a permission problem looks exactly like a missing cart. The fix is to keep the return code. I'll map `LIBUSB_ERROR_ACCESS`, `LIBUSB_ERROR_BUSY` and `LIBUSB_ERROR_NO_DEVICE` to distinct reasons and everything else to a generic refusal. The backend stores the result in a member that `lastOpenFailure()` reports. The member is reset at the start of each `openPipe`, so an earlier reason never leaks into a later call. If the loop never matches the path at all, the cart was listed moments ago and has since gone, so "vanished" is the honest answer there.

I'd rather keep the reason in backend state read after a null return than change `openPipe`'s signature. The base class can default `lastOpenFailure` to "none", so the emulated backend and the test fake need no changes unless they want to report something. `CartLink` opens the read pipe and then the write pipe. I'll keep the first refusal's reason, because the second attempt may only find the cart gone and would hide the real cause. Turning a reason into the line under the not-found message belongs in one shared function. Its permission text names the udev rule file so the user knows what to install.

Transfers today are a single `libusb_bulk_transfer` passed through `resultOf`. A stalled endpoint returns `LIBUSB_ERROR_PIPE`, and whatever `resultOf` makes of that, the transfer is lost even though a `libusb_clear_halt` would usually recover it. I'll make read and write share one loop. It tracks bytes done, clears the halt once on a stall, and resumes from the current offset rather than restarting. Both attempts must fit inside the caller's time-out, so I'll compute a deadline with `steady_clock` and pass the remaining milliseconds on each call. One trap is that libusb reads 0 as "wait forever", so when the remaining time reaches zero or below I must return myself: short if some bytes moved, timed out if none did. This also means a caller passing 0 now gets an immediate time-out instead of an unbounded wait, and I still need to check that no caller relies on that. A second stall gets a new `Stalled` result. A clear that fails with no-device counts as unplugged. The error-text function elsewhere needs a message for the new result.

For enumeration, `libusb_get_device_list` promises no order, so with two carts the first one listed can change between runs. I'll collect each matching device with a key made of its bus number followed by its port chain from `libusb_get_port_numbers`, sort the keys, and then emit the paths. A negative depth from that call is treated as zero, so the device still sorts, by bus alone. The port buffer holds 8 entries, which covers USB's hub depth. The order stays the same only while nothing is replugged, and the comment should say so.

The header needs the new enum values, the virtual `lastOpenFailure` on the backend, and a matching accessor and field on `CartLink`. `OpenCartLink` must reset that field, like `lastResult_`.

For tests, the recording fake can return a configurable failure. For each reason, a test should check that exactly one extra line starting with "Reason: " follows "Quorrel is not found!", and that "none" adds nothing. It should also check that a later successful open clears the reason and logs nothing. The stall retry and the sorted enumeration depend on real libusb. The cartemu simulated USB bus is probably the place to exercise them with injected halts and multiple carts.